When the game cannot open its opening logo movie, it exits with status 0 whether the player declined to insert the disc or the movie is damaged or unreadable. A failed start looks like a clean exit to launchers and scripts. Cancelling should still exit 0, but a genuine failure to start should exit 1.

In RunStartedGame, OpenMovieOrAskForDisc returns a bool today. If it fails, EndRun runs and the function returns 0. Two cases collapse into that one path: the player cancelling the insert-CD prompt and the logo movie being broken. MainLoop has the same problem. When the running flag is cleared it always returns 0, so a run stopped because of a failure also reports success. Apart from the one path inside the loop that returns 1, only WM_QUIT carries a real code.

I plan to make OpenMovieOrAskForDisc return an int: 1 when the movie is opened, 0 when the player cancels, negative when opening fails. RunStartedGame then returns 0 for a cancel and 1 for a negative result. I prefer this to an extra out-parameter or a separate error query because each call site reads the tri-state directly. OpenMovieOrAskForDisc's definition and every other caller need checking, since code that tests the result as a bool would treat a negative value as success. For the running-flag exit, MainLoop should return app.exitCode instead of a literal 0. That field probably has to be added to AppState, start at 0, and be set to 1 wherever a start fails. Tests should check three exit codes: 0 on cancel, 1 on a damaged logo movie, and 0 when the running flag is cleared after a normal run.